The NASEM requirements give only metabolizable protein totals. Absorbed essential amino acid requirements need the underlying true-protein flows, which are metabolic fecal, scurf, milk, gestation, urinary endogenous loss and 3-methylhistidine, along with the protein efficiencies. These should be available to that calculation without recomputing them.

At present the header exposes the urinary endogenous loss only as nitrogen, which feeds the maintenance metabolizable protein at 6.25 crude protein per nitrogen. The gestation efficiency of 0.33 is private to the implementation file, so the amino acid work cannot reach it. The amino acid equations need the urinary body protein, which I take as 0.010 × 6.25 × weight. They also need 3-methylhistidine at (7.84 + 0.55 × weight) ÷ 1000, which counts toward histidine.

I will declare both functions under a new amino acid section. I will move GestationProteinEfficiency into the header, because absorbed amino acids use the same 0.33, and drop the local copy. I will name 6.25 as ProteinPerNitrogen so that UrinaryEndogenousMP and the body protein function share it. The estimator can then record these flows as it computes protein, so nothing is computed twice. Tests should check a 700 kg cow: 43.75 g of body protein and 0.39284 g of 3-methylhistidine.